Two device tests build the same scaffolding inline: a one-row image surface filled with a single colour, fetched back buffer, CopyRects at a chosen row, then releasing both surfaces. One test uses a 16-bit R5G6B5 row and the other a 32-bit X8R8G8B8 row, so the tests drift apart. I want the test fixture to offer one short way to copy a solid row onto the back buffer. Each test should then state only the colour and row it needs, and further copy tests stay small.

Right now ClearsAreExactAndRowsKeepTheDeviceOrder fills an R5G6B5 line with green (0x07E0) using a vector and memcpy and copies it to row 10. SquaresCoverThePixelsWhoseCentresTheyHold builds an X8R8G8B8 line of kWhite and copies it to row 0. Apart from format, colour, row and the way the line is filled, both blocks are identical. The natural home for this is the GlDevice fixture, which already owns Read and DrawScreen. A member taking an R5G6B5 value and a row covers both callers. For the second test I pass 0xFFFF, which is full white in R5G6B5. I expect the copy into the back buffer to widen it to kWhite, but I still need to check that the conversion maps 31 and 63 up to 255. Otherwise that test's later reads would move.

The helper returns void, so its ASSERT_EQ calls only leave the helper, not the test. That is acceptable because they fail the test either way. I use EXPECT_EQ on CopyRects itself so that both surfaces are still released when the copy fails. I fill the line with std::fill_n over u16 instead of memcpy from a vector, so the fixture file needs <algorithm>. If GetBackBuffer fails, the line surface is not released on that early return, which is worth a look.

Once both tests call the helper, they should behave as before. Green should be at row 10 in the first test, with the red top rows and the order checks intact. The second test should still show the copied row and the pre-transformed squares reaching the whole target.